The dispatch-table header is being cut back to the small engine that walks a table: the reusable base class that answered IDispatch from a derived class's map goes away, along with parameter and result types nobody relies on. The counter object in this COM server derives from that base, so it would stop building. It still has to answer IDispatch the same way for clients, exposing the "value" property and the "Add" method by name and DISPID.

Today CCounter inherits CComObjectImpl<CTableDispatch<CCounter>> and publishes a public static GetDispatchMap that the template reads. The template is how it gets GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Once that base is gone, I have two choices. I could write a local replacement template, but that just moves the removed helper into this file. For a single class it is simpler to derive from CComObjectImpl<IDispatch> and write the four methods inline. GetIDsOfNames and Invoke forward to the free functions DispatchGetIDsOfNames and DispatchInvoke, passing the kCounterMap span, and Invoke also passes `this`. The test code already calls DispatchInvoke that way. Since nothing outside the class needs the map now, I make its accessor private and rename it to Map.

For type info I report zero type infos, returning E_POINTER when the count pointer is null. GetTypeInfo returns DISP_E_BADINDEX. That is probably what the old base did, but I should check, because clients may probe these. The map uses only VT_I4 for the property and for Add's argument and result, so the narrowed type set still covers it. The object-count bookkeeping in the constructor and destructor stays as it is. A test should create the counter through its factory, resolve "value" and "Add" by name, and put then get the value. It should also check that Add returns the running sum and that GetTypeInfoCount yields zero.